The engine's per-player accessor is a one-letter private member, J(i), which returns the local player's state (screen half, view scroll, cursor, selection, interface) from Joueurs. At call sites such as J(p).VueX it reads like a stray variable, and nothing says what it returns or that index 1 is the second player of a shared screen. I want it to have a descriptive name that says it yields a local player, plus a short note on what it covers. Every input, view-centring, selection and drawing routine must keep behaving exactly as it does now.

Today ClsMoteur declares a private inline helper J(std::int16_t i) that returns Joueurs[static_cast<std::size_t>(i)] as a JoueurLocal&. It has no bounds check and no comment. Almost every per-player routine starts with JoueurLocal& j = J(i) or J(p), including Centrer_Vue, Entrees_Joueur, Entrees_Ordres_Carte, Couche_Curseur and Selectionner_Soldats. The drawing, turn and startup code also calls it inline, for example J(p).VueX inside Terrain_Vue and J(i).SourisX inside Demarrer. The helper works fine. The problem is only that its name says nothing about what it returns.

I'll rename it to Joueur and add a comment on the declaration. The comment says the helper returns the screen, view and devices of local player i, and that 1 is the second player of a shared screen. I thought about removing the helper and indexing Joueurs directly at each call site. But the static_cast to std::size_t would then be repeated everywhere, and that is exactly the noise the helper removes. A longer name such as JoueurLocal would clash with the struct's own name, so Joueur reads best.

This is a pure rename, so nothing about bounds changes. Selectionner_Soldats already checks NoJoueur against Joueurs.size() before calling the helper, and the other callers pass indices from loops over NombreJoueursLocaux as they do now. A few places still index Joueurs[0] directly to reach the shared Interface. Those are deliberate and stay as they are. Every call in the other engine source files has to be renamed at the same time, or the build breaks. That covers Tour, Verifier_Fin_Partie, Terrain_Vue, Couches_Vue, Trame, the Afficher_* routines and Demarrer. I should also search for any local variable or parameter already called Joueur inside these member functions, because one would shadow the member. The locals are named j, so probably there is none.

Since behaviour must not change, a compiling build is the main check. Beyond that, split-screen behaviour should stay the same: cursor placement at startup, view centring, and selection for player 0 and player 1.